With the measurement cursors on, the read-out box sits inside the plotting area's upper left corner and hides the traces under it. The legend also sits inside the plot. Both should move to a strip above the plotting area, so that no trace is covered. The read-out should break its lines when the chart is too narrow, and the plot should get its full height back when the cursors are hidden. Two smaller problems need fixing as well. The A and B labels overlap when the cursors are close together. On a logarithmic X axis the cursors first appear bunched to one side.

Today `PlotCursors` owns a `QCPItemText` called `box_` on its own buffered layer. It is anchored at axis-rect ratio (0.005, 0.01) with a translucent white brush, so it is drawn over the traces in the plotting area. The "cursors" layer is added above the topmost layer, and its comment says "above the traces and the legend", which confirms the legend is inside the plot too. Both name labels, A and B, use `Qt::AlignBottom` at ratio 1.0, so when the two cursors stand close together their names collide. `setShown` places A and B at a third and two thirds of `xAxis->range()` in data units. On a logarithmic axis those points are nowhere near a third of the screen.

Moving the box to a different corner would only shift the problem. The real fix is a strip above the axis rect that the layout sizes to its content, so the plotting area shrinks rather than being covered. Both the legend and the read-out want that strip, so I'm adding one header object per chart that both are handed. `ChartView` builds it before the cursors and passes it to `PlotCursors` and to `ChartLegend`. `SpectrumCursorView` creates its own header for the spectrum chart. `PlotCursors` drops `box_` and its `readoutBox()` accessor. It puts the header on its own layer, so the read-out is still drawn with the cursors and still ends up on pictures and printouts. It hands the lines to the header instead of setting text on an item.

The header needs a few things from me. `setReadout` is pushed from `setShown` with the stored `readout_` when shown, or an empty list when hidden, so that the strip gives its room back. `PlotCursors::setReadout` always stores the lines but only forwards them while `shown_` is set, so a hidden read-out doesn't make space. Breaking long lines on a narrow chart is the header's job. The lines I give it stay as the owner wrote them.

`redraw` gets subtler. Replotting only the cursors' layer is right during a drag, but when the read-out's wrapped height changes, the axis rect has to move and that needs a full replot. So I'll ask the header whether it is settled: if it is, the layer alone is redrawn, otherwise `plot_->replot()`. I'm also adding an early return when `plot_` is gone, since redraws can be triggered late.

For the labels, A goes to the top of the plotting area (ratio 0.0, aligned top) and B stays at the foot. Neither one meets the read-out now, and close cursors keep both names legible; `place()` has to use the matching Y. For the initial placement I'll work in pixels. I take the axis rect's left plus a third and two thirds of its width, convert with `pixelToCoord`, and then map to indexes. This is the same as before on a linear axis and sensible on a log one. The header comment in the class declaration should say "of the plotting area's width".

Tests should check these points. With the cursors on, the read-out rect is non-empty, its bottom is above the axis rect's top, and its lines equal the cursors' read-out. After shrinking the window to about 430 wide, it shows more lines than the read-out has, the text without spaces is identical, and the box's right edge stays inside the chart. Turning the cursors off empties the rect and restores the original axis-rect top. The legend test should find its box in the header, above the plotting area, and still changing the picture.